A site's fonts, WebP pictures and other files come out with clipped extensions: ".woff2" becomes ".wof" and ".webp" becomes ".web". Browsers then can't use them from disk, because an extension is kept to 3 characters. A fresh mime.def also lacks the types today's pages need to display, such as stylesheets, scripts, fonts, PNG, SVG, WebP, AVIF, icons and common video and audio. Extensions should keep up to 5 characters, and those types should be captured by default.

Right now TMimeItem documents Extension as at most 3 characters. CutExtension enforces this with a private kExtensionMax of 3, and TLocalNames::MakeLocalFileName separately takes extension.substr(0, 3). I'll replace both with one public kMimeExtensionMax of 5 in the header so the two cannot drift apart. Five is enough for "woff2", "webp" and "avif". The project file's MIME block stores the extension whole as a short string, so the format doesn't change. A reader that keeps 3 characters still reads the file, it just clips the extension.

For the types, I won't enlarge SetToDefault. The original seven should stay first and unchanged. I'll add a separate step that appends the missing requisite types as captured and skips any content type already present, so existing entries, including ones the user disabled, stay as they are. A few extensions repeat across types (js, ico, woff), which is fine. It runs when mime.def is first created. It also runs in TWEB::StartAfresh when Options.PageRequisites is set, so an older mime.def doesn't leave those types out. Tests should pin down the cut at 5 in AddMime and in a damaged block, the Version0 project keeping "html", and a new mime.def holding 25 entries with audio/x-aiff at index 6 and font/woff2 captured under "woff2". The merge test that adds image/png to a newly created mime.def needs a type that isn't already present.